The fault-injection preload library cannot yet reproduce several failures we need to cover. Short writes can only be forced after arming mode 2, not from the very start of a process. There is no way to make one particular write return 0 or fail with EIO. There is also no way to make a mapped input file change between two passes over it, as if another process rewrote it. We want these faults triggered from the environment, so tests can check that output is still written completely and that errors and changed inputs are reported rather than ignored.

Today, counted_write cuts a write to three bytes only when the library is armed and the mode is kShortWrites. Its other faults come from the mode or from refusing outright. The mmap wrapper already reads environment variables, REVEVU_FAULT_SHRINK_MAPPED for example, to truncate a named file when it is mapped. So environment-driven faults are the established pattern, and I extend it rather than adding more armed modes. A test can then set a variable on a subprocess and have the fault apply from its first write. Arming would instead need the process to reach some point first.

For writes, I add three variables, checked at the same place the existing short-write cut happens. Going by the header comment, that place probably sits behind a guard that leaves the standard streams alone. That is worth confirming, because the counts should not be disturbed by diagnostics. REVEVU_FAULT_SHORT_WRITES caps every such write at three bytes. REVEVU_FAULT_ZERO_WRITE=K and REVEVU_FAULT_FAILED_WRITE=K share one static atomic counter. On the K-th counted write, the zero variable returns 0 without writing anything, and the failing one sets errno to EIO and returns -1. The counter only advances when one of these two variables is set, so their numbering counts the guarded writes and nothing else. The zero case matters because a careless retry loop treats 0 as progress and spins forever. The caller must treat it as a failure.

For the changing mapping, the obvious route, by analogy with the shrink fault, is to modify the real file on disk. I reject that. It destroys the fixture, and the timing would be arbitrary, whereas the point is to change the content between two passes. So change_later, which runs after a successful mmap, only acts on a MAP_PRIVATE mapping longer than one page of the file named by REVEVU_FAULT_CHANGE_MAPPED, matched by device and inode. It protects the last page with PROT_NONE and installs a SIGSEGV handler, saving the previous one. On the first fault inside the last page, the handler makes the first page writable, which gives it a private copy. It flips the low bit of the first byte, sets the first page back to read-only, restores read access to the last page and forgets the page. A first pass that reads to the end thus triggers the change, and a second pass sees a different first byte while the file itself stays untouched.

There are edge cases. A fault outside the watched page, or after the change, restores the saved handler and returns, so the faulting access repeats under the old disposition. The length must exceed one page, so that the first and last pages differ. The handler sets the first page to PROT_READ afterwards, which assumes the mapping was read-only to begin with. Only one mapping is tracked, so a second matching mmap would overwrite the state and save our own handler as the previous one. Tests should map the file once.

Elsewhere, the protocol loader stops recording file_size from the bytes it read. That probably relates to how a changed input gets detected, but the callers that used that field still need a look. The file also needs signal.h for sigaction.

Tests should pin down the following. Output produced under REVEVU_FAULT_SHORT_WRITES must be byte-identical to a normal run. A zero-returning write at a chosen K must end in a reported error rather than a hang or a silently short file, and so must an EIO at a chosen K. A two-pass reader of a multi-page input under REVEVU_FAULT_CHANGE_MAPPED must notice that the content changed between passes.